Table bindings can only hold one native function per name: binding a second function under the same name replaces the first. Scripts that call a function with different argument counts, such as Pick(), Pick(4) and Pick(4, 5), cannot be served by a single name. Users should be able to register several overloads of one name on a table (the root table included) through Overload. The call should dispatch on argument count and give the usual script errors on a miss. A plain Func under that name still replaces the whole set.

Today TableBase::Func calls PushNativeCall with a single function and sets it in the slot, so a later binding under that name simply replaces the earlier one. Classes already keep overload sets in their ClassData records, but tables have no record. So nothing ties the closure sitting in a table slot back to the OverloadSet behind it, and a later Overload call cannot find the set to extend. I add to VmData a list of (SQNativeClosure*, OverloadSet*) pairs, and a helper, TableOverload, that looks the name up in the table with sq_rawget. If the slot holds a native closure that appears in that list, the helper returns its set. Otherwise it builds a fresh OverloadSet, pushes it as the native call, and newslots it under the name.

The lookup by closure pointer is reliable only if the closure cannot be freed and its address reused. That is why I anchor the closure with AnchorIn in the VM's anchor array before storing the pair. Keying on the closure rather than on the table and name is deliberate. When Func later overwrites the slot, the old closure is gone from the table, the lookup misses, and the next Overload starts a new set, so the old overloads do not return. After the failed rawget, the stack is reset to guard.Top() + 1, which leaves only the table. For that I give StackGuard a Top() accessor.

The test should check that the argument count picks the right overload and that an uncovered count gives "wrong number of parameters". It should also check that a type mismatch still reports the argument error, and that Func followed by Overload leaves only the new set.